The Tight copy-filter benchmark currently compresses the whole frame as one rectangle. When the compressed result reaches the compact-length limit, the Tight row is silently skipped, so large or noisy images produce no Tight figure at all. The benchmark should always report Tight decoding, and it should measure rectangles shaped the way a real server sends them, so the number reflects practice.

Today the Tight block builds one RectHeader spanning W×H and deflates the entire RGB buffer in one go. It only reports when the compressed size is under 1u << 22, because a compact length cannot exceed 4 MiB. For big or incompressible content the row just disappears. Real servers also don't send full-screen Tight rectangles; they keep them near 64K pixels. I'll split the frame into full-width bands of 32 rows, with the last band clipped by std::min(32, H - y). Each band gets its own header and crops the image with img->crop. All bands share one Deflater, so the stream stays continuous the way stream 0 would on the wire. Each band's compressed output is written after a 0x00 control byte and a compact length. Very wide screens could still push a band near 64K pixels or past it, but the 4 MiB ceiling is then far off, so I can drop the guard.

For the inflate baseline I concatenate the per-band compressed pieces and pass the full rgb size. That assumes the shared deflater's output concatenates into one inflatable stream, which probably holds if the Deflater flushes rather than finishes per call. I should check that. The JPEG section below still needs the full-frame RectHeader r, so I keep it in place. On the decode side, the row-writing path now takes full-width rows spread over many bands, which makes PixelWriter::RgbRow cost more visible. A test should run the decoder over both 32-bit layouts (r16 and r0) and over a one-pixel row.